Add a File menu item that opens a preview of the new name every listed file would get before "Rename" is pressed. The preview must match what the pass will actually do, including which directory it works in, so users can check the result before anything on disk changes.

Command4_Click, the "Rename" handler, decides inline which directory the pass works in. It uses m_ws.DirPath when files were chosen in this run. Otherwise it falls back to the chooser dialog's DirectoryPath(). The comment explains why: whatever the chooser shows now, or what another copy of the program stored, must not override where the files were actually chosen.

The preview has to predict the same pass, so it needs exactly that directory. Copying the ternary into the preview code would let the two drift apart. I'll move it into a private PassDirectory() that calls dirDialog() itself and carries the comment with it. Command4_Click then calls it, so its behaviour stays the same. The header needs the declaration next to the other preview helpers.

A test should pin down two things. After a chosen run, the preview's new names match what "Rename" leaves on disk. When the chooser has since navigated elsewhere, the preview still follows the directory where the files were chosen.